The same saturate-an-int64-into-the-32-bit-coordinate-range logic is copied as local lambdas or file-local Clamp32 helpers across many files. I want one shared way to do it, so every call site behaves identically and a future change happens in one place.

In TileShapesProcessor::OffsetRange there is a local lambda that takes an int64_t and returns it clamped to INT32_MIN..INT32_MAX, cast to int. The four corners of the offset box are computed in 64 bits and then pushed through it. Near-identical lambdas or static Clamp32 functions live in several other places: GrownClamped, WorkingBox, the hole frame in AddVoidsBetweenOutlines, WidenedOffsetRegion, OffsetVertexWide, and Grown and GridBlockBox in the boolean processor. Some return int and some return int32_t, which is the same width here.

I'll route all of them through a single shared ClampToCoord(int64_t) and delete the local copies. The corner arithmetic stays the same: 64-bit differences of window and box bounds, so overflow is still impossible before clamping. Two things still need a look: each file must now include the header that declares ClampToCoord, and includes made unneeded, such as <climits>, can go. A test should check that OffsetRange saturates when the window and box sit at opposite ends of the range.